The locale test for the expression reader saves the process locale and restores it by hand. If an assertion, an exception or an early exit comes before that restore, a decimal-comma locale leaks into later tests. The locale should always be restored. The test should also check exponent notation under such a locale, not just a plain decimal point.

Today NumbersIgnoreTheProcessLocale stores the current locale in `saved`, switches to the first de_DE or fr_FR locale that setlocale accepts, and evaluates two expressions into locals. It then calls setlocale with `saved` and only afterwards compares the results. Holding the results in locals is there so the EXPECTs run after the restore. But anything that throws out of Eval or CompileError between the switch and the restore skips it. Every later test in the binary would then run under a comma locale and could fail for reasons unrelated to it.

I'll use a small local struct whose destructor calls setlocale with the saved name. It restores on any exit path, including the GTEST_SKIP branch, where restoring is harmless. With that in place the locals can go, and the checks can call Eval and CompileError inline. I'll also add "2.5e-1" expecting 0.25, which pins down that exponent parsing does not depend on the locale either. The existing comma error message stays as is.